Opening a table copies the whole data index one extra time: the caller reads the index bytes into its own string, and parsing then copies that string again into the index. For tables with many blocks this doubles the memory touched on every open. The index is also read twice with full checks on each pass. I want a way to hand the index the caller's buffer, with the index possibly starting partway in, so that no copy is made. Parsing should also get cheaper. Results and error behaviour must stay as they are for valid and damaged indexes.

Today FromString checks the magic and then makes a counting pass over the entries. That pass skips the 12-byte head of each entry and reads each key length with ReadVintChecked. A second pass then runs ParseEntry on every entry. ParseEntry repeats all the bounds checks, decodes the offset and data size through Block::ReadInt64 and ReadInt32, and push_backs into a reserved vector. Only at the end is str copied into keys_. The key offsets are relative to the start of str, so they stay valid in the copy. If the cursor did not land exactly on end, the function logs "incomplete file" with the two pointers and returns false, keeping the entries parsed up to that point.

The cost is in two places. The first is the copy into keys_, which a caller that already owns the bytes cannot avoid. The second is that every field is checked twice. I will split the work. FromString copies into keys_ and calls a private Parse(0). A new FromBuffer swaps the caller's string into keys_ and calls Parse(begin), after checking the magic at buffer->data() + begin. Swapping rather than assigning is what saves the allocation, and the header has to say the buffer is left with unspecified content. A begin beyond the size is a programming error, so a CHECK fits. The key offsets stay relative to the start of keys_, not to begin. That way KeyLess keeps working unchanged, even when a prefix sits before the index.

Inside Parse, only the first pass validates anything. It records where it stopped as the damage point, and the error message uses that pointer in place of the old cursor. After that I resize block_info_ to the count and fill each entry with no checks, since the first pass has already proven every entry fits. To keep resize from zeroing memory that is written straight away, DataBlockInfo gets an empty user-provided constructor. The header comment has to note that Parse writes every field.

For the decoding, I read the offset and size by memcpy and byte swap. This assumes, as I believe ReadInt64 and ReadInt32 do, that they are stored big-endian. The swap also assumes a little-endian host, which is worth a look. Key lengths are vints. A first byte of -112 or above is the value itself, which covers the common short key in one branch. Anything else falls back to ReadVintChecked.

That fast path dereferences the first byte of the key length. So the loop must require at least the 12-byte head plus one more byte, not just 12 as today. At exactly 12 remaining bytes the old loop went on to ReadVintChecked and probably stopped there anyway, so the result should be the same. A single-byte length between -112 and -1 comes out negative and still breaks the loop, as before. Because the fill pass runs over exactly count entries, the kept-entries-before-damage behaviour holds. Callers that currently read the index into a string and call FromString should probably move to FromBuffer, but that needs a check at each call site.

Tests should cover several cases:
- FromBuffer with a non-zero begin yields the same entries and keys as FromString on the bare index, and it leaves the buffer no longer holding the index.
- A truncated tail returns false while keeping the leading entries.
- A tail of exactly 12 bytes and one of 13 bytes both stop cleanly.
- A key of 128 bytes or more exercises the multi-byte length.
- begin equal to the size fails the magic check, and begin beyond the size is fatal.